Every cash-register driver's automation object repeats the same thin forwarding code for opening and closing the line, X/Z reports, programming, article sales and voids, cash in and out, opening and closing receipts, info text and operator registration. Each copy maps these to driver calls whose names and argument orders differ from driver to driver. That makes new drivers tedious to write and lets small inconsistencies creep in. I want these members answered once, alike for every driver, with the same behaviour as today. Only the department operations and genuinely driver-specific members should stay per driver.

Today the shared template TCashDriverAutoOf already answers the frames, settings blobs, setup, line properties, item lists, Restore and Terminate. Each is one call to the owned driver under Guard. Everything else lives in the per-driver automation object. For the ER350F, TCashDriverAuto::Init passes driver_->Open to InitWith and Done calls driver_->Close. GetXReport, GetZReport and GetProgram go to PrintXReports, PrintZReports and ProgramRegister. AddPayArt splits by count through SellByCount into PayArticle, PayArticleFrac and PayArticleQty. DelPayArt goes to VoidArticle, AddCash and ReturnCash to CashIn and CashOut, CloseCheck and OpenCheck to CloseReceipt and OpenReceipt, and AddInfo to AddInfoText(Value, true). RegOp and UnRegOp go to RegisterOperator and UnregisterOperator. None of this is specific to the model. Only the method names stand in the way of sharing it.

So I'll move these members into the template and require the driver type to offer operations named like the automation members: Init, Done, GetXReport, GetZReport, GetProgram, ProgramAfterReg, AddPayArt, AddPayArtInt, AddPayArtFrac, DelPayArt, CloseCheck, AddCash, ReturnCash, OpenCheck, AddInfo, RegOp and UnRegOp. I could instead add a traits or adapter layer that maps member to driver call. That would keep the old driver names, but it adds a second place to edit per driver for no gain. Renaming the driver methods keeps each template member a single obvious forward, which matches the existing members. The department operations (AddPayDep, DelPayDep) and SetArt stay per driver, since their splitting and naming vary. I'll update the template's header comment to list what it now covers and what the driver must offer.

Argument order needs care, because the renamed driver methods don't all keep their old parameter order. AddPayArtFrac becomes (NArt, Count, SumWithoutNDS, Sum) where PayArticleFrac took Count first. DelPayArt becomes (SumWithoutNDS, Sum, NArt), matching the automation member's order. AddPayArtInt keeps Count first. Every call site has to follow, since swapping an int32 and a double would compile silently through conversion. On the driver side, AddInfo(Text) wraps AddInfoText(Text, true) and OpenCheck forwards to AddInfo, so behaviour there is unchanged. RegOp still drops the operator's name and sends the number and the password. In the template, InitWith lives in a dependent base, so it needs this->. Guard is already used unqualified by the existing members.

One behaviour point: the old ProgramAfterReg discarded the driver's result and always reported 0. The shared version assigns the driver's return value. I need to check that the ER350F's ProgramAfterReg returns an int and returns 0 on the paths that used to succeed. Otherwise the host would start seeing different results. The reports and programming comment says 0 when queued and -1 when no known item is chosen, and GetXReport, GetZReport and GetProgram must really be renamed in the driver with those semantics.

The driver comments that mention Open, namely the model row being taken over and ModelChanged, should say Init. The removed definitions in TCashDriverAuto also need their declarations dropped from its header. That header probably still declares them. Any other driver that instantiates the template must gain the same named operations, or it won't compile. That is the point, but each such driver needs a look.

Tests should pin down that each shared member reaches the right driver operation with arguments in the right order, especially AddPayArtFrac's NArt and Count and DelPayArt's sums and NArt. They should check that AddPayArt with whole, fractional and unit counts picks the intended branch through SellByCount. Init should report cause and value on failure, for example a Model outside the firmware table. ProgramAfterReg's returned value should match what the host got before.